The test IndexedObstaclesPlaceExactlyAsThePlainScan lays out a 2000-topic branch with the plain obstacle scan. In the unoptimised sanitizer build this takes too long to finish. The test should still crowd the index's cells and compare both searches, but finish in reasonable time under sanitizers.

The test builds a branch of 2000 nodes and records their start locations. It lays them out with NodeLayouter using ObstacleSearch::Plain, then compares the result with the indexed search. The plain scan checks every topic against every other, so its cost is quadratic in the node count. At 2000 nodes, an unoptimised build with sanitizer instrumentation is very slow. The indexed path is not the problem. The reference run is.

I'll drop the count to 700. That cuts the plain scan's work by roughly a factor of eight. It should still be enough topics to put several into each cell of the index, which is the case the comparison exists to exercise. I'd rather not skip the test or shrink it only in sanitizer builds, because one size everywhere keeps the check simple. I'll add a comment giving both limits on the count, so nobody raises it again. The assertion that indexed placement equals plain placement stays as it is.